Deciding who may answer a trick with 无懈可击 is slow: every step of a nullification chain scans each living player's whole hand for the card. This check runs very often during search and AI play. It should be cheaper, with the same seat order, prompts and outcomes. It should also stay correct when playing a hand's last card draws a new one (连营).

Right now `Game::nullified` walks up to 12 chain steps. On each step it loops seats in order from `start`, and for each living seat it reaches it calls the local `holds` helper, which scans the `std::vector<Card>` hand linearly for `Nullification`. The hand is becoming a `Hand` type that keeps per-type counts and a type mask, so `hand.has(Nullification)` is a cheap query. That lets me drop `holds`. On each step I build a six-bit mask of living seats that hold the card. If the mask is empty I return `cancelled` at once instead of walking the seats. The seat search then skips any seat whose bit is clear.

I rebuild the mask on every iteration rather than once before the loop. Playing a nullification changes hands, and with 连营 a player who plays their last card draws another, which might be a Nullification. A mask taken once would go stale. Seat order, prompts and the 12-step cap stay as they are. The existing CapPassesAndQuestions test should still give 12 log lines and 2 cards left. The new hand-count check in the table-fault helper should catch any stale counts or type masks.